Reading the desktop's pointer settings into a profile and applying them back does not give the same double-click time. Some steps read back as a different step, so a restart or a plain Apply can change the user's double-click speed without being asked. Times slower than the slowest step also read back as steps outside 0..9. Separately, Windows' "Enhance pointer precision" (pointer acceleration) is neither read from the desktop nor applied from the profile. Every step's own time should read back as that same step, and acceleration should follow the profile's EnhancedPrecision setting both ways.

Today `PointerValuesFromRecord` turns XDblClk into a time with (9 - step) * 80 + 200, clamped and rounded down to 50 ms. `TakePointerValues` goes the other way with 9 - (time - 200) / 75, turns -1 into 0, and gives 9 for anything below 200 ms. Because of the rounding, the forward times are unevenly spaced: 200, 250, 350, 400, 500, 600, 650, 750, 800, 900. A fixed divisor of 75 cannot invert that. Step 6 writes 400 ms, but (400 - 200) / 75 is 2, so it reads back as step 7, and the desktop's time moves from 400 to 350 ms on the first round trip. Times above 1024 ms also give negative steps, such as -55 for 5000 ms.

Changing the divisor would still break at some boundary, so I won't go that way. I'll give the forward formula a name, `DoubleClickTimeOfStep`, and use it in `PointerValuesFromRecord`. Its inverse, `DoubleClickStep`, will simply try all steps 0..kMaxDoubleClickStep and pick the one whose written time is nearest. This makes the round trip exact by construction. The loop runs from step 0, the slowest, upward and only replaces its pick on a strictly smaller distance, so a tie such as 225 ms stays with the slower step 8. The distance has to be computed on unsigned values without wrapping, which means subtracting the smaller value from the larger. With that, 0 ms gives 9, and 5000 or 0xFFFFFFFF gives 0. Every result now lies in 0..9. The one out-of-range value left is XSpeed = -1 from a desktop speed of 1, and it is kept so that applying it gives back 1.

For acceleration I'll add a bool to `WindowsPointerValues`. It defaults to false, so existing three-value initialisers still compile. It is set from EnhancedPrecision != 0, and `TakePointerValues` writes 1 or 0 into EnhancedPrecision. The code that actually queries and sets the desktop's mouse parameters probably needs to fill and honour this field, and that still needs a look.

The tests should pin down several things. Each step 0..9 must survive TakePointerValues(PointerValuesFromRecord(record)). A table of times must land on the nearest step, including 224 versus 225, 374 versus 376, and the extremes 0 and 0xFFFFFFFF. The round-trip cases should also carry acceleration and check that EnhancedPrecision comes out as 1 or 0. The header comments need rewriting to describe the nearest-step rule in place of the old formula.